On the version-6 wireless panel form (also used for WLess 11 panels), the registered-number grids for zones, keyfobs, smart keys, keypads and repeaters only show what is in the loaded image. There is no way to read the registered numbers back from the connected panel. The R and W keys on the keyfob and smart key grids do nothing. The keyfob numbers do not open for entry while the monitor window is shown, and opening the Registered Devices page does not offer to upload the device records. The form should do all of these through the monitor, and only while a monitor exists.

Today the form header gives the form a way to send product commands (SendCommand) and a way to ask whether commands may run (CommandsAllowed). UpdateCommandButtons enables only the production and SMS-centre buttons. Nothing on the form knows about the monitor window, and the monitor is what actually talks to the panel about registrations. So the registration grids stay purely local, and the keys that should register or write a number have no path to the panel.

I will follow the pattern the main window already uses for the product commands. The form gets std::function hooks that the main window sets in hostFormFor. MonitorExists reports whether a monitor exists. ReadRegisteredNumbers reads a list of grid slots back. SendRegistration is the command entry for a grid's R and W. UploadDeviceDescriptors pushes the monitor's registered-devices records. Ask is for yes/no questions, and when it is unset the program's question box answers. This keeps the form free of any direct dependency on the monitor class, and tests can stub each hook. The alternative would be to hand the form a pointer to the monitor link. That would couple the two, and the form could no longer be tested on its own.

The key handling itself goes into a separate TRegistrationKeys object owned by the form. I only forward-declare it in the header so including the form stays cheap. The form keeps a public entry, RegistrationKey(gridName, key), that delegates to it. RegistrationKeysActive decides when R and W act: data is loaded, the panel type is WLess6 or WLess11, and a monitor exists. The Send wrapper should refuse while the main window is busy. UploadRN should also fail early when there is no data, no buffer, no reader, no monitor, or the main window is busy. A new "Upload Registered Numbers" button in the PanelRNGrp group calls UploadRN directly, not SendCommand. Its enabled state also needs the monitor and the reader, and UpdateCommandButtons should tell the key handler whether it is active.

SetMonitorTimeForm(bool) lets the main window report when the monitor is shown or hidden, because the keyfob numbers take entries only while it is shown. Opening the Registered Devices page offers the descriptor upload. If the user says No, it must not nag on every page switch. I keep m_descriptorsDeclined for that and reset it in SetPanelVersion before LoadData, so a fresh load asks again. In the header I also correct the display-rule hook so it calls HasWLe6DisplayRule, and I group it with displayRule.

Edge cases matter here. The monitor can disappear mid-session, so every hook call checks that it exists at the moment of use, not just when the form was set up. Empty slots need care too. A keyfob slot whose four bytes are zero should read "Not Registered" while the grid is read-only, but read empty once the shown monitor opens the column. An empty zone slot should be entered from nothing, not from a placeholder text.

A test should load a WLess11 image with a stubbed monitor flag, Ask and SendRegistration. It should check the first-column headings of the five grids. It should check that UploadRN is disabled and R sends nothing without a monitor. Then, with the monitor present, it should check that the button enables, that the empty keyfob slot reads "Not Registered", and that SetMonitorTimeForm(true) makes that column editable and blank.